The demo's effects and music player draw on the platform's libm for sine, cosine and powers. The results can differ between platforms, and the new web build is one of them. A truncated waveform value can then land one step off. Sound and visuals should come out identical on every target.

The player's sineWave builds vibrato and tremolo values by truncating |sin(2πp/64)| × 256 to an integer, and it calls std::sin to do so. A last-bit difference between one libm and another can push that product across an integer boundary. The waveform then changes by one, and the audio output drifts from the expected result. The same risk appears wherever a truncated sin, cos or pow feeds the output, so I am switching every such site together to the project's own portableSin, portableCos and portableExp2, which give the same result on every target. Those sites are the auto-vibrato wave, the frequency calculations, the wave effect's waveSin and waveCos, the rotozoomer, the scroller, the frame parameters, the light position and the chain anchor. The light table's pow(f, 2.0) only squares a value, so it becomes a plain multiply. In this file, though, the change is just the include and the call inside sineWave.

std::fabs stays as it is, because it is exact. vibratoRamp and the position folding are pure integer code and need no change. A test should pin sineWave across the whole range −32…31 against a fixed table, with special care at p = 0, ±16 and −32. It should also check that a rendered module sounds the same on native and web builds.